When a mailbox lookup fails because the server is out of file descriptors or lacks permission, the server answers as if the mailbox did not exist and offers [TRYCREATE]. The client then tries to create a mailbox that may already exist. The server should tell "really missing" apart from "couldn't look", and report the system's reason.

The server should also be able to refuse an APPEND when the disk is nearly full. Logs hold user names, addresses and message text, so they should be created readable by their owner only.

Today FindEntry only answers yes or no. RespondNoMailbox turns any "no" into [TRYCREATE], so an EMFILE or EACCES from lstat or from opening the directory looks the same as a missing mailbox. I'll add ProbeEntry to this platform header, to be called only after FindEntry fails.

ProbeEntry has three outcomes: present, missing, or unreadable with strerror text. If lstat succeeds, the entry is present. For a directory I also open it, since a descriptor shortage shows up there. If lstat fails with ENOENT or ENOTDIR, I still have to open the parent. A name in another case would only have been found by listing the parent, so if the parent cannot be opened, "missing" is unproven. ENOENT or ENOTDIR on the parent still counts as missing. The unreadable case answers [UNAVAILABLE] and never [TRYCREATE].

Two more declarations go here. FreeDiskBytes reports f_bavail times f_frsize, so it counts what an unprivileged writer can use. APPEND will use it to answer [LIMIT] when space runs short. OpenPrivateAppend creates a log file with mode 0600 and O_CLOEXEC and returns a FILE*, so this header needs cstdio. Log openers probably still need switching over to it.

Tests should cover these cases:
- With a low open-file limit on the server process, a failed SELECT gives [UNAVAILABLE] and no [TRYCREATE].
- A truly missing mailbox still gets [TRYCREATE].
- A newly created log file has mode 0600.